When a download starts, the free-space check that should refuse a file too large for the disk does not work when the app runs inside a chroot or some containers. There the free space for the destination folder cannot be determined, so the check is skipped and the download starts anyway, then fails partway with a full disk. The check should work in those environments too.

In Download::onHeaders I build a QStorageInfo for the absolute folder of target_ and fail with DownloadError::DiskFull only when expected_ is positive, the storage is valid, bytesAvailable is non-negative, and it is below expected_. QStorageInfo finds the volume through the mount table. In a chroot, or in a container whose mount table does not describe the target folder, that lookup can come back invalid. The guard then quietly passes and we start writing a file that cannot fit. Adding another fallback around QStorageInfo would not help, because the mount-table lookup itself is what fails. On Unix I will ask the file system directly with statvfs on the folder path, encoded with QFile::encodeName. The user's free space is f_bavail times f_frsize, both cast to qint64 so large disks do not overflow. Other platforms keep using QStorageInfo.

I will put this in a small freeBytes helper that returns -1 when the answer is unknown. The call site then reduces to expected_ > 0, free >= 0 and free < expected_, which keeps today's rule of not refusing when space is unknown. A failing statvfs, for example on a missing folder, also yields -1. A test should check three cases: an expected size larger than the reported free space gives DiskFull before any bytes are written, a size that fits goes ahead, and an unknown free space does not block the download.